The month painter tests are harder to read than they need to be. Each test builds its own recording drawing and wires the painter's hooks by hand. The holiday colour test parses its TSV file inline. Related checks are spread over several small tests, and the check that the selected day does not show on paper compares substrings cut out of the golden text. I want the file shorter and plainer, with a header saying what it covers. It should use the shared test helpers the other test files are moving to, and it should still pin down the same painted output against the reviewed golden file.

Right now `Paint` takes a caller-made `RecordingDrawing`, builds a `PaintHooks` by hand with three lambdas that push "cell", "hint" and "clear" lines into `d.ops`, and picks `PaintPrintIt` or `PaintItInternal` from a bool. So `MonthsAsReviewed` has to declare seven drawings up front, four for the screen and three printers with colour modes and a factor of 4. `HolidayColors.Rules` opens tests/data/holiday_colors.tsv with an ifstream, skips blank and '#' lines, and splits each row with an istringstream. That is the only reason the file includes fstream and sstream. All of this is plumbing that the drawing and the test environment should own.

I'll let `Paint` create its own drawing. Instead of a bool, it takes a `paperColorMode` that defaults to -1. A negative value means the screen, with colour mode and factor 1. Otherwise it is a printer in that mode with factor 4, which matches the printer drawings the test builds today. The hooks come from the recording drawing itself through a `Hooks()` call. That call has to exist in recording_drawing.h and produce exactly the "cell/hint/clear x y w h rest" lines written now; otherwise the golden file shifts. The TSV reading goes through a shared `testenv::CaseRows` that hands back split rows, so the loop only indexes columns 0 to 4. Its failure message becomes the name and place rather than the raw line. The row-count check moves ahead of the loop as `rows.size() > 20`.

I could keep `Paint` taking a drawing so that tests can inspect it afterwards. The only user of that is `DrewText` in the Yiddish Purim test. The ops text already carries each drawn string, so searching it for "|" followed by the Purim text and a newline does the same job, probably because the text ops end that way. I'll also tighten the colour check from a bare colour string to the specific fill at 1000 379 200 154. This is worth confirming against the golden March output, since a bare colour match could hit any cell.

Several small tests merge. The Yiddish setup helper is used in only two places, so it can be inlined once into a combined day-and-panel-texts test. That test covers the Rosh Khodesh texts, the translated Purim and the `ZmanimPanelEntries` split. I need to keep the ordering right: set the language options, write the translation file, then call `translate_done` and `translate_init("yiddish")`, and only then paint. The hit-region comment becomes a header comment, and the Nisan hit collapses to one expectation. The include of current_options.h moves into the sorted block, below a new comment at the top of the file naming what the file covers.

One subtlety is the paper comparison. Today it slices the colour section out of the concatenated golden string with `find` offsets, which is fragile. Because `Paint` now returns one month's ops on its own, I can paint March 10 on paper once, reuse that string in the golden text, and compare it directly with March 11 on paper. The check stays the same: the selected day must leave no trace in print. The failure message that went with it, "the selected day shows on paper", is dropped, and the test's comment carries that meaning instead. The old expectations for Rosh Khodesh without a holiday and for the Shabbat colour are dropped too. I still need to check whether the TSV rows or another test already cover them, and add them back if not.

The golden file month_painter.txt must come out byte for byte the same, with the same section headers in the same order. That is the real test of this refactor. Beyond that, the Purim fill position, the zmanim entry split at the first ": " and the hit borders at x 200 and 201 keep what they pin down.